When a rip finishes with a failed or AccurateRip-mismatched track, the user gets no end-of-rip message. A plain "转换完成!" is not right there either, because something went wrong. The rip should end with a summary that counts the tracks converted and gives the AccurateRip results. When a track mismatched or failed, the summary should also say what the user can do about it. The user then knows the rip is over and whether it can be trusted.

Today the fixture's RipAll presses Rip and then uses WaitForAllDone, which waits only for a message whose text is kAllDone. After that it waits for rip.log. Once a rip with a mismatch or failure ends in a summary with the kRipEndedCaption caption, that wait times out and the test fails even though the rip ran. So I need a wait that accepts either ending, "转换完成!" by text or the summary by its caption. I'll add WaitForRipEnd to the window test base and use it in RipAll and in the offset-offer test. Matching the summary on its caption is steadier than matching its text, which holds counts.

A test should pin down the summary itself. For a mismatch run it should check the caption, the first two lines with the AccurateRip counts, and the mismatch advice. For a failed track it should check that exactly one message appears, with the summary caption. The old test that pressed Rip again after a failure and then waited for kAllDone relies on the old ending, so it has to go.